Converting an SVF file made of many short scans is slower than it should be. Profiling points at the vector slot cache: clearing entries when a vector is evicted, and clearing the entries a newly placed vector spans, takes a noticeable share of the run. The clearing should cost less, and each entry should still end up exactly as blank as before, so that cache placement and output are unchanged.

Today, VectorSlotCache::place clears slots by assigning Entry{}. It does this for the head of the evicted vector, for each continuation entry after it, and for each entry from h+1 onward that the new vector spans. Each assignment builds a whole temporary Entry, which holds three BitVectors, zeroes it, and move-assigns it over the slot. On a file of short scans that churn came to about a tenth of the total time. I plan to put a small local helper in an anonymous namespace that resets each field in place: macroKey and lengthKey to 0, tdi, tdo and mask each to an empty BitVector, state to kFree, length and lastUse to 0. No temporary Entry is built and zeroed. The three call sites will use the helper. The continuation loop still sets state to kContinuation and lastUse afterwards, as it does now.

The risk is drift. If Entry gets a new field, the helper has to be updated along with it, or a reused slot keeps stale data. The comment does not say so. A test should fill the cache past capacity so evictions happen, with vectors that span several slots. It should check that hits, misses and placements match the old behaviour, and that every evicted continuation entry reads as kFree with empty vectors. Other changes in this batch tune short-vector paths elsewhere, but this file needs nothing else.